The monkey test has fallen behind the main window. It never tries the "Новый" command (Ctrl+N) or cutting a range of the property table with Ctrl+X, "Вырезать" in "Правка", or the grid's own menu. It also expects the wrong cell text after an edit. When an editor closes, the window now stores a changed number with the regional decimal mark. And Save now closes the property table's editor first, even when no dialog appears. The test should cover the new commands and follow the current entry rules, so it stops reporting false mismatches and checks what users actually get.

Today the monkey assumes a closing editor leaves in its cell exactly what was typed. `WithEditorText` writes `editorBefore_->text` verbatim. `Committed` passes that same raw text to `CheckStaleCommit`. `AllowCommit` accepts a changed cell only if it equals the raw text. `TypeIntoCell` expects the typed text in the cell. `Save` expects a commit only when a dialog or a failure box takes the focus; otherwise it expects `before_` unchanged.

Neither assumption holds any more. A number column now keeps a changed entry in its regional form, and the grid answers that through `AsEntered(col, text)`. A text left as it was opened stays as it was. So I need one helper that gives the entered text of an open editor: the text itself when it equals `opened`, otherwise the grid's `AsEntered` result. I ask the grid instead of rebuilding the separator logic in the test. That way the test follows the window's rule for which columns are numbers and never drifts from it.

The helper then feeds `WithEditorText` and `Committed`. `AllowCommit` should accept either the raw text or the entered form, because I am not certain every path that commits without taking the focus goes through the conversion. `TypeIntoCell` expects the converted text only when the editor actually closes (`finish`) and the text differs from what was opened. An edit still open shows the raw text. In `Save`, an open editor on the property table now also counts as a reason to expect `Committed()`. The saved-file comment changes to say the edit that was open is included.

For "Новый" I record the window as it was created (`fresh_`) in the constructor, next to `clean_`. The step presses Ctrl+N and reads the messages. If the save-changes question came up, I check its text and drop it; the capture answers "Нет". If it did not, the content before must equal `clean_`, or "New over unsaved work asked nothing". The expected state is `fresh_`, with the current page and the sigma table kept from the committed base. Row 1 must be current, the column is taken from what actually happened, and the temperatures page must hold no design temperatures. Afterwards `clean_` becomes the new content. That needs the temperature page's header.

For cut, I skip the step while a cell editor is open, since the keys and menu items then act on the editor's text. I take the selected range and `SelectedText()` beforehand, clear the clipboard, and cut in one of three ways. The first is Ctrl+X on the focused grid, the second is triggering `NCut`, and the third is `ShowClipboardMenu`. The context menu is modal, so a zero-delay `QTimer` finds the active popup, triggers "Вырезать" and closes it. If no popup appears, nothing is cut, and the clipboard and table checks will catch that. This needs `QClipboard`, `QMenu` and `QTimer`. The expected table empties only data cells: from the fixed rows and columns onward, and within `rowCount` and `colCount`. A selection touching the header row or number column must not clear those.

The checks pin down four things: no messages appear, the clipboard equals what Ctrl+C would copy, only the data cells empty, and the selection is allowed to move. I give "new" weight 1 and "cut" weight 2, both on the property page only. The undo menu test elsewhere now expects the edit menu to hold undo, redo, cut, copy and paste, ignoring separators.